Several test programs that time korvel-ctl each carry their own copy of the code that forks it, runs it with output discarded, and measures wall time and exit status. The copies have drifted apart: some keep stderr, some record CPU time, and they silence output in different ways. The goal is one shared way to run korvel-ctl from these tests, so behaviour is consistent and fixes land once.

In this file, RunCtl builds an argv from KORVEL_CTL plus the given words and flushes stdout so the child won't replay buffered output. It forks, reopens the child's stdout and stderr onto /dev/null, and execs. It returns the steady_clock time until waitpid finishes and hands the exit status back through an out parameter, with -1 if the wait fails or the child doesn't exit normally. The emulator test and the rack test each have their own Run doing nearly the same thing with wait4 and rusage. One keeps stderr through a pipe for the --verbose log. The other points stdin at /dev/null too. I want these to share one header, ctl_process.h, and one function, RunKorvelCtl, that returns a CtlProcess carrying wall and status. Other callers will probably also use cpu and err, and the emulator test asks for stderr with a second argument set to true. A status out-parameter would not fit that shape, so everything should go through the struct.

Here BurnIn only needs wall and status, so I keep the locals and the per-minute arithmetic unchanged. The shared function must still return -1 for a failed fork or abnormal exit, because BurnIn's check depends on it. Some details still need checking in the shared implementation: whether the stdin redirect to /dev/null and any wall time left unset on a wait failure change how this file behaves. Its build target also has to link the new source file. A test should check that a normal run of status reports exit status 0 and a nonzero wall time, that a missing binary reports 127, and that the stderr text is captured only when it is requested.